When File › Open refuses a maze file, the message box speaks English even when the window has been switched to German or Spanish. This applies to an empty file, a bad header number, a maze larger than the cell limit, a missing comma after the row count, and a file that is not a regular file, such as a named pipe. The whole window should speak one language, so these refusals should appear in the window's language wherever a translation exists. That includes the reader's detailed wording and the name of the file's kind. The English text should stay the same.

The header comment on MazeFile::Error says what() is the text shown to the user. I am changing that comment to say the text is in the user's language where the program has a translation. The writer side needs the same treatment. CannotWrite, RefusedLink and WriteRefusal build their sentences with QStringLiteral, and WriteRefusal pastes in FileKindName, which returns English C strings. I am routing these texts through QCoreApplication::translate with a "FileWriter" context. I am adding FileKindWords, which names the file kind under a "FileKind" context, and leaving FileKindName in place for callers that want plain bytes.

RefusedLink currently splices "it is" or "it leads through …" into a shared sentence. A translator cannot reorder a fragment like that. So each case becomes its own whole sentence, and only the second fills anything in: the link, as %1. The reader declarations are moving out of this header into MazeReader.h, which the header now includes. The web lesson page also gets its bad values as JSON data so it can word them itself. On the window side, the reader has to report the refusal as data, and the window has to word it. Whether the reader does this already needs a check while I work.

The test I am adding drives the real menu path. For each row it installs a language: German, Spanish, or a pseudo-translator that wraps strings in brackets and padding, so any string that skips translate() shows up. It then writes a file into a QTemporaryDir, lets the file dialog answer with that path, triggers MenuOpen, and collects the message box texts. I expect exactly one message.

The test has to cover several edge cases. A UTF-8 BOM followed by nothing must still count as an empty file. A bad value with embedded quotes must appear escaped, as in „x\"3“. A 5000 × 5000 header must name the 16777216-cell limit. "3,4" with no trailing comma gives the empty-text complaint plus the missing-comma explanation. A named pipe, made with mkfifo, must be named as a pipe without being read. I am using a null QByteArray to mark that row and substituting the path through %1. The German and Spanish translation files need entries for all of these strings.